Components can only ever read their configuration from the "default" set. The only run-time hook changes one value at a time, and it is marked as built-in only. There is no way to store a whole named set of values and then switch the component over to it, or to ask which set is active. We want a tool to be able to write a set's values, switch the component to any existing set it chooses, and have the bound variables follow at the next refresh. This is the usual configuration-set workflow, and components need it.

Right now ConfigAdmin hard-codes the active set as the constant "default". update() builds the prefix "conf.default." and copies each bound parameter from the properties whenever m_changed is set. The only writer is setParameter(set, param, value), which stores one key and marks a change. It lets a caller write into any set name, but update() never reads anything other than "default". That is why other sets are dead data, and there is no way to switch or to learn the current set.

I'll replace the constant with an m_activeId member that starts as "default", plus an m_active flag. setConfigurationSetValues takes a Properties whose name is the set and whose children are param/value pairs. It merges them under "conf.<name>", marks a change, and clears m_active, so stored values do nothing until someone activates a set. update() returns early while nothing is active. activateConfigurationSet refuses a null id, an empty id, or one starting with '_'. It also refuses an id that has no node under "conf". Otherwise it records the id, marks it active and sets m_changed, so the next update() applies the set. getActiveId returns the stored string. I'm dropping setParameter rather than keeping it beside the new calls. A per-key write that bypasses activation would muddy the rule that a set is applied only once it is activated. Callers of setParameter elsewhere in the project will need a look. The header comments must describe the new behaviour.

A test should pin down several things. Storing values for "default" must not change the bound variable, even across a refresh. After activation the variable stays unchanged until the next refresh, which then applies it. A value that does not convert still falls back to the bindParameter default. Activating a missing set or a '_'-prefixed set returns false, and so does storing a nameless set.